A single huge log message can make one log line enormous. Each message should be capped at 8192 bytes. When it is longer, the line should end with an ellipsis and the number of bytes dropped, for example "… (500001 bytes more)". The cut must never split a multi-byte UTF-8 character, and a message of exactly 8192 bytes must stay untouched.

The logging macros such as QLOG_INFO build a line from the time, file, function, line, the level mark and the formatted message. As far as I can tell, nothing limits the message length, so a 500 KB payload goes straight into the line. I will cap the message at 8192 bytes. If the bound falls inside a UTF-8 sequence, I step back over continuation bytes (10xxxxxx) to the start of that character and cut there. After the kept text I append "… (N bytes more)", where N counts the dropped bytes, so the reader knows the size of what was lost.

A plain byte cut would be simpler, but it can leave a half character and produce invalid UTF-8 in the log. Cutting by code points would need a full scan and give a length that depends on the content. Backing off at most three bytes is cheap and keeps the byte bound exact.

The test should pin down three cases. First, a cut in ASCII keeps exactly 8192 bytes and counts the remainder, including the two-byte "é" at the far end. Second, when the bound lands inside "é", the whole character moves into the dropped part, so 8191 bytes are kept and 102 are reported. Third, exactly 8192 bytes is not truncated at all.

The formatting path probably has to measure the total formatted size, perhaps with fmt::format_to_n, without treating it as unbounded. That still needs a look.